The interpolation input checks and the method table currently build the user-facing sentences themselves. They format numbers with the window's decimal separator and carry the method names, legend names, list headings and failure texts. As a result, wording and number formatting are tangled into the numerical layer, and tests can only compare whole strings. I want each check to report why an input is refused as plain facts: what kind of problem, which method, which points and which numbers. The main window should turn those facts into the same messages users see today.

Today every check in this header (checkInterpolationCount, checkGivenCount, checkPolynomialWindows, checkSplineInput, checkOrder) returns a Problem, which is an optional string. Because the message embeds numbers, each check takes a separator. MethodRow holds four kinds of text: name, statusName, legendName and listHeading. It also holds two function pointers, failureMessage and growthMessage, one of whose implementations calls formatPlain and so pulls list_format into the interpolation code. Overflow handling is split in two: valuesAreLarge decides who is to blame, and overflowMessage supplies one of the texts.

The root problem is that the interp layer decides how things are said. The decimal separator is a window setting, yet it has to be threaded through the numerical checks. The method names live in a table that should only describe arithmetic. Refusals are also raised outside this header, in the window's own checks for the test polynomial, the sampled count and "Set the test function first !". Those build their strings in yet another way.

My plan is to describe the refusal as data. An enum will name each problem. A small struct will hold the kind, an optional Method (empty when the refusal is about a count rather than a method), two point indices and two numbers. I prefer this to a variant of per-problem structs. The payloads are small and regular, and a fixed shape keeps each check's return trivial, so the window only needs one switch to word them. The cost is that the meaning of points and numbers differs by kind, so the enum comment for each kind must say exactly which slot holds what. For example, Unordered puts the earlier point in points[0] and numbers[0], and ExistingPoints puts the existing count in numbers[0] and the request in numbers[1]. The problems that currently live only in the window also get kinds: NoDataSet, NoTestFunction, NotReady, DegreeNotBelowCount, SampledCount, TestDegree and TestCoefficients. That gives every refusal one path through passes.

Overflow becomes a single call, overflowRefusal(method, nDeg, largestMagnitude). It applies the same rule as before: the given values are blamed when the square of the largest one overflows. In that case it yields LargeValues. Otherwise it yields Growth, with the degree in numbers[0] for the method that takes one. The old polynomial growth text named the degree, while the spline text did not, and that difference has to survive in the wording. Unsolvable replaces failureMessage. The words for the cubic spline's zero pivot and the PW spline's missing slope are per method, so the window has to choose them by the method.

MethodRow shrinks to id, takesDegree, listsCoefficients, the point limits, dividesByCube and the coefficient step. The static_assert that each row is present can no longer test name against nullptr, so it will test maxPoints against 0 instead. On the window side, listCoefficients takes its heading from a per-method words lookup. Command2_Click passes refusals instead of showing strings. readNumber and refuse move to enumerated entries and commands. checkGivenPointsRequest and checkTestPolynomial return the new type. kMaxTestDegree and kMinSampledPoints are still used after leaving their anonymous namespace, so they probably need to live somewhere shared. I also still need to look at the other callers of the removed message functions and the names.

Tests should pin the data rather than the text. Each check needs a case returning the right kind, method, indices and numbers: a count of 1 for the interpolation count, a shared abscissa naming both points, and an out-of-order pair naming the earlier point first. overflowRefusal should switch between Growth and LargeValues at the square-overflow bound. Separately, the window's wording should reproduce the existing sentences, including the decimal separator.